Two randomized module-success tests, one on random modular projects and one on projects whose dummy end shares a module with a task, repeat the same block of checks almost word for word. The copies have drifted apart. The end-in-a-module test never checks that the NPV-with-makespan run's primary equals the plain NPV optimum, though it checks the makespan counterpart. Both tests should apply one identical set of expectations, so that neither covers less than the other and future edits land in both. Each test should keep its own cadence for the on-disk comparison.

Each test builds one list of the four solvers: solveNpv, solveMakespan, solveNpvWithMakespan and solveMakespanWithNpv. For every generated project it solves in memory and expects no throw. It asserts four results and expects finite optimum and secondary values. It then compares the primaries of the two-objective runs with the one-objective optima. On some projects it repeats the solve with disk storage inside an e2e::ScratchDirectory and expects the same optima as in memory. The first test does the disk run when project % 8 == 0, the second when project % 6 == 0.

The drift is the real problem. The second test checks memory[3] against memory[1] but leaves out memory[2] against memory[0]. I see no reason in the code why a dummy end inside a module would break the rule that the NPV primary of a two-objective run equals the one-objective NPV optimum. It looks like an accident of copy and paste. With two copies this can happen again.

I want a single helper in an anonymous namespace that takes the project and a flag saying whether to also run on disk. It holds the solver list, the memory checks and the optional disk comparison. Each test then only generates and tweaks its project, sets irq and abandon, opens its SCOPED_TRACE and calls the helper with its own modulus. A fixture or parameterized test is the other option the structure suggests. But the two tests differ in seed, project count, how they build the project, and disk cadence, so a plain function is the lighter fit. SCOPED_TRACE is scope-based and still wraps the call, so failures inside the helper still report the project index.

One thing changes in behaviour. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. Today a size mismatch aborts the whole test. After the move, that project's checks are skipped and the loop goes on to the next project. That is acceptable, and arguably more informative. The ASSERT still guards the indexing into memory and disk, which is what matters. The early return when no disk run is wanted has to come before the ScratchDirectory is created. That keeps the scratch directory's lifetime limited to the disk run, as it is now inside the if block.

Nothing outside this file should need to change. solveWith, Solver, SolveResult and e2e::ScratchDirectory are used as before. The helper has to be defined after the namespace that holds randomModularProject, and before the first test that calls it. Opening a second anonymous namespace there is harmless. The comment about the primary being the one-objective optimum moves onto the helper, and the scratch-directory comment stays with the disk run.

The tests themselves pin down the behaviour. After the change, the end-in-a-module test newly expects memory[2].optimum to equal memory[0].optimum on all 24 projects. I need to run it to confirm that the expectation holds for the end-in-a-module projects. If it fails, that is a solver finding worth looking into, not a reason to drop the check. The seeds, project counts, irq and abandon patterns, and disk cadences stay as they are, so the other expectations exercise the same projects as before.